In the template browser, pressing Return (or keypad Enter) to finish renaming a cell commits the name but then immediately starts another rename. Return should end the rename exactly once, the way Escape cancels it. Separately, a column that has once been laid out wide can never be narrowed again. It should be able to shrink when the view gets smaller.

Today `TB_Column::editRow` connects the line editor's `returnPressed` to `textDidEndEditing`. As I understand QLineEdit, it emits that signal and then leaves the key event ignored, so Return travels on to the column and browser. There it probably counts as the rename command again, so a fresh editor opens. `eventFilter` already takes Escape and calls `abortEditing`. I will handle Return and Enter in the same place: call `textDidEndEditing` and return true so the parents never see the key. I will also drop the signal connection so the rename is not committed twice. Both keys need listing, because the filter sees raw keys, not the signal. I still need to check that the FocusOut branch does not finish a rename that has already ended once the editor goes away.

The size problem comes from `sizeHint` returning the current `width()` while `minimumSizeHint` returns `sizeHint`. The minimum therefore tracks whatever width the column already has, and a layout can only grow it. I will make the hint a fixed 180 and the minimum width 0, keeping `m_height`. Tests should check that Return in the editor ends the rename once without another rename command, and that a column can get narrower.